Waiting for the display is built on Qt today: each wait spins its own Qt event loop and a Qt timer, and it reports waiting changes through a Qt signal. That ties the serial layer to Qt, so it cannot run inside the program's own event loop or in a front end without a Qt application.

I want waits to behave exactly as they do now, driven by the program's own event loop. That means a first test after one pass of event handling, ending on the condition, the time limit or an abort (window closed, device gone, Ctrl+C), nesting, and the waiting-changed notification.

Right now EventWait is a QObject. Each waitUntil creates a QEventLoop and a single-shot precise QTimer that sets timedOut and quits the loop. It runs one processEvents pass, then calls exec repeatedly until the wait is aborted, the condition holds or the timer fires. If exec returns -1, the wait counts as aborted. wake() quits every nested loop and abort() flags each one before quitting it. waitingChanged is a Qt signal, emitted when the first wait starts and when the last one ends. None of this works without Qt, and that dependency is what I am removing.

Instead of a private loop per wait, the class takes a reference to the shared event loop. Each call to waitUntil computes a deadline from the loop's clock and runs one pass with runOnce(now). It then repeats three steps: test the condition, stop with timedOut once the deadline passes, and treat !canRun() as an abort so the wait cannot spin. Otherwise it calls runOnce(deadline). Because all waits share one loop, wake() only has to wake that loop and abort() only has to flag each wait and wake it, and the loop is woken only when a wait is active. The innermost runOnce returns and tests its condition, and outer waits re-test when it unwinds, so the inner wait still ends first. The result is Aborted if the wait was flagged, Satisfied if it did not time out, and otherwise Satisfied only if the condition holds on a final check. waitingChanged becomes a plain project signal. The class becomes non-copyable because it holds a reference and pointers to stack Active records.

Callers that built EventWait with a QObject parent must now pass the loop instead. Windows that connect to waitingChanged need their connections redone. Tests should cover these cases: a handler that sets the flag and calls wake() gives Satisfied; a limit with no event gives TimedOut; abort() from inside a nested wait gives Aborted for both waits; waitingChanged fires true once and false once across nesting; and a loop that cannot run gives Aborted instead of a busy loop.